The headless race runner's trace gives too little to understand why robots fall, crash and lose their path. It prints a line for slot 0 only every 64 tics, and that line lacks gear, engine rpm, lean and sitting. It also says nothing about crashes by other riders. I want the trace interval to be settable through the QX_TRACE_EVERY environment variable. I want the periodic line to include gear, rpm, lean and sit. And whenever any robot's bike starts a crash, I want a line with its speed, controls, lean and recovery state, so that the falls in the three-lap race can be studied.

When trace is set, the main loop of the headless runner prints one line every 64 tics for slot 0. That line gives time, position, speed, path target, recovery, gates passed, throttle, steer, front brake, clutch and crash_countdown. The interval is fixed by the literal 64, so a fall that starts and ends between two samples can only be guessed at from the lines around it. Crashes by robots in other slots never show up in the output at all. The disabled ten-robot test notes that robots fall or crash about twice a lap each on landings and tight turns, and I cannot tell from this output what they were doing at the moment it happened.

I plan to read the interval from QX_TRACE_EVERY with getenv and atoi, clamped with std::max to at least 1 so a bad or zero value cannot make the modulo divide by zero. When the variable is unset it stays at 64. An environment variable rather than a new command-line option keeps the existing argument parsing and its --help text untouched, which suits a tool meant only for diagnosis. The periodic line gains b.gear, engine_rpm(b), lean_angle(b) and b.controls.sit. That calls for including bike/drivetrain.h and bike/rider_control.h, on the assumption that those headers declare engine_rpm and lean_angle; I still need to confirm that.

For crashes I want an event rather than a sample. Each tic, for every robot slot that has a bike, I compare crash_countdown with the value from the previous tic. A line is printed when it becomes positive after having been zero. That line shows slot, time, speed, throttle, steer, both brakes, lean and robot(k).recovery. The previous values live in a function-local static vector of 160 ints, which avoids adding state to the race structures. It relies on the robot count never reaching 160. That probably holds, but it should be checked against however robots is bounded when parsed. Slots with no bike are skipped, so their stored value stays as it was.

One edge case matters. If a countdown runs out and a new crash begins on the very next tic, there is no zero between them, so no line is printed. I accept that. The new line also begins with "crash slot", which could confuse any script that parses the "t ..." lines, so I need to check whether anything reads this output.

This is debug output only and does not change how the race runs, so no unit test has to cover it. The real fixes are the recovery changes made at the same time: stuck_tics, and robot_recover heading for the nearest point ahead. The second already has its own test. I will check by hand that a traced run still prints a line every trace_every tics, and prints exactly one crash line each time a rider goes down.